This upload-list test builds its expected source paths through a one-off local lambda that wraps `folder.filePath` around `QLatin1String`. That is extra indirection for three lines. It should build the paths the same way as the rest of the file, with `u""_s` literals, so the expected table reads directly.

Right now the test defines a lambda `in` that captures `folder` and turns a `const char *` into a path via `folder.filePath(QLatin1String(name))`. The three expected entries for slot 1 and slot 2 call it with "one.mpg", "one.bin" and "two.wav". All other string literals in the table already use the `u"..."_s` literal, so the lambda is the only place that goes through `QLatin1String`. A reader has to jump back to the lambda to see what each expected source path is.

I'll drop the lambda and call `folder.filePath(u"one.mpg"_s)` and the other two inline. The result is the same QString, so the expected tuples compare against `controller.filesToUpload()` exactly as before. I'm not writing a shared helper because only these three entries need it. Nothing else in the test depends on `in`. The show and validator entries stay the same, and the assertion is still the single `QCOMPARE(files, expected)`.